When the chex image given with -f is incomplete, the flasher reacts unevenly. A write is refused only for checksum failures and damaged page codes. Lines of the wrong length, lines that do not start with C, records of another type, and page codes that are not 8 hex digits are dropped without a word, so a board can be programmed from an image with holes in it. A verify of such an image starts without saying it cannot pass. A write from an image with no firmware pages gives no hint that it will only erase page 503. Opening a FIFO can hang behind unflushed output and ignores an interrupt. Every kind of fault should be reported, each on its own line.

Today loadImage calls loadChexFile and gets back two counts: the checksum errors as the return value and the damaged page codes through a pointer. If the command is not write, or both counts are zero, it returns -1 and the run goes on. Otherwise it prints one line for each nonzero count and returns kExitFailure. Every other reason the parser rejects a line never reaches this function. So an image missing lines for those other reasons looks whole to a write, and a verify is never told anything at all.

The loader now sorts rejected lines by cause into a chex_faults_t, which it leaves in the global imageFaults, and imageWhole decides whether the image is complete. In loadImage I keep a single test: if imageWhole holds, go on. If not, a write prints every fault kind and fails. A verify prints the same lines with a different ending and then goes on, because it can still show which pages differ. To keep both messages in step I put the six kinds in a small table of count and text inside printImageFaults, and pass the ending as an argument. The other choice, a separate printf per kind for each command, would double the text, and the two copies would drift apart over time. hiddenNotes stays out of the table: it counts notes that were not shown, which is not a separate fault, and the loader reports it on stderr.

Opening a FIFO blocks until a writer appears. Anything printed before that point has to be visible while the open waits, so I flush stdout first. If the open fails because an interrupt broke that wait, I want to stop with stopIfInterrupted(kStageBeforePort) rather than report "Can't open file". The loader itself checks for interrupts while reading, so an endless stream is covered there.

The second gap is a write from an image whose first kFirmwarePages pages are all absent. That write still erases page 503 as its first step. warnIfOnlyErase checks isValidCryptoCheckSum on each of those pages and, if none is set, warns on stderr. It flushes stdout first so the warning lands after the statistics. main calls it only for write, before the port opens. Next to it I add the call to warn_if_speed_too_low(rs232.baudrate), which the header now declares, so a baud rate no serial line runs at is flagged before anything touches the port.

Tests should pin down a few things. An image with only a wrong-length line, only a non-C line, only another record type, or only a short page code makes a write exit with failure, and prints the matching line with "nothing will be written". The same image under verify prints its lines ending in "this verify cannot pass" and carries on. A whole image prints no fault line. A write from an image without firmware pages prints the erase-only warning on stderr, and a verify from the same image does not.